A field lookup through sets never ends when two sets name each other, or a set names itself: it should report "not found" instead. A field write that fails part-way should leave the field exactly as it was, not half-changed. Field operations that reach into the owning list should also fail with the usual closed-connection error when that list's connection is closed, rather than reading stale data.

Today the field's private helpers are thin. TestField takes the tables and column and resolves them. NextOrderPos(start) and CloseOrderGap(old) work out order positions on their own, probably by reaching into the owning FieldList's fields directly and so skipping its connection check. Set resolution follows set references with nothing to stop a cycle, so a set that names itself, or two sets that name each other, recurse until the stack runs out. Writes assign name, field name, table, set name and the total flag one after another, so a throw in the middle leaves a mix of old and new values.

My plan is to thread a vector of already-searched set names, upper-cased, through LookUp and SearchSets. A repeat then ends in "not found" no matter how the case differs. I prefer this to a depth cap, which would be arbitrary and could cut off a legal deep chain. Lookup splits into Locate on a probe recordset and LocateAndName. For writes I snapshot the five values into a small struct with Save, and Restore it on failure. RequireList and ListFields fetch the siblings through the list, which checks its connection, once per operation. NextOrderPos then takes those siblings, and CloseOrderGap becomes static over them. StatementBuilder needs friend access, since statement assembly probably moves into that class. Tests should pin down a self-naming set, a mutual pair in mixed case, an unchanged field after a failed rename, and the closed-connection error when the list's connection is closed.